When no calibration has been applied, lengths are still shown in millimetres from the default calibration. The ShowLength message gives nothing that says so. Users can mistake these for measured, calibrated sizes. The message should say when the default calibration is in use, and it should match how the pointer status and other windows word it.

Today TMDIChild::ShowLength puts the message together from the caption, the formatted number, a space, the unit name from calibration.XRate, and a closing full stop. It reads the same whether the calibration is one the user made or the built-in default. The pointer status and the particle info window are getting the same note from a shared helper, defaultCalibrationNote, declared in documents/PointerStatus.h. That helper gives a leading space and the default-calibration note when velmora::isDefaultTariration holds, and an empty string otherwise. I call that helper here rather than writing a local check, so all three places say the same thing and calibrated output stays exactly as it is.

This file needs to include PointerStatus.h. While doing that I also move the kit/Prompts.h include into alphabetical order. The note goes after the unit and before the full stop. A test should cover two cases. With the default calibration, the message ends with the unit, then the note, then the full stop. With a named calibration, the message is unchanged.